In the animated scene, walking into a trigger zone fires even while a modal dialog is open. The zones are the leave, exit and help zones. If the exit question or a section's dialog is up, the character can still reach a zone behind it and stack another dialog on top. Clicks are also judged by where the mouse was at the last frame, not where the click lands, so a quick click on the lens or exit icon can be missed. A new walk should abandon a door the character was heading to but hadn't entered. Today the ceiling mask is left wrong when that happens.

Today finishFrame fires the leave, exit and help zones without condition. Leave turns the character left and asks to open the leave dialog. Exit and help set askExit and openHelp. The frame never asks whether a dialog is already open. The mouse-over state (state_.over, via mouseOverTest and showMouseOver) is only refreshed inside finishFrame. So clickTarget() answers from the previous frame's cursor. If the pointer moved onto the lens between frames and the user clicks at once, the click isn't seen as the lens. click() also leaves any pending door walk-in requests as they are, so a door walked toward stays requested and its picture state lingers.

I give finishFrame a zonesArmed flag, defaulting to true, and the scene passes false when QApplication::activeModalWidget() is non-null. The catch is the edge case. If I simply skipped the fire() calls while unarmed, a zone the character stepped into behind the dialog would probably fire the moment the dialog closes, which is exactly the stacking I want to avoid. So I still call fire() on all three zones every frame, which consumes the entry. I only report the result, and only call faceLeft, when armed. I split the mouse-over refresh out into pointAt(sx, sy), which sets mouseWorldX/Y and state_.over. finishFrame calls it, and the scene calls it at the click point before clickTarget and doubleClick. In click() I call a new giveUpWalkIns on state_.doors. It clears a side's requests only when a walk-in isn't also walking out, so a walk-out under way continues.

The world fixture needs a zonesArmed parameter. Tests should pin down three things. A zone entered while unarmed yields no events and doesn't fire later once armed. A quick click on the lens opens help with no frame in between. A later floor click walks normally.